When the poll compares a slot's count, that count should reflect the folder as it was after everything the user has already seen. Today it may not. A read that outlives its tick, or a count read ahead of time, is used by a later tick, so a change made while an earlier slot's alert box is open can be missed or reported out of order. Also, a slot with no folder chosen is counted through its placeholder text, which can match a real folder in the working directory. I want every compared count read at its slot's own turn, and folderless slots never counted.

Right now PollCycle gets its counts through a CountBroker that is built with a Clock and COUNT_PATIENCE_MS. A tick calls tickStarted on it and asks it for each slot's count. The broker can hand back a count that is already at hand, such as one from a read that finished after the previous tick stopped waiting. It also passes back how much patience is left, and a folder whose read has used up its patience gets skipped. ThreadedFileCounter reads ahead as well: once it has seen A asked for and then B, a later read of A also reads B early, and that early count is kept for READ_AHEAD_FRESH_MS. Because of all this, the counts a tick compares can come from before the alert box of an earlier slot. If B changes while A's box is open, the tick can still compare a count of B that was taken before the box appeared. The tests lock this behaviour in: lateResult expects the next tick to raise an alert from a stale count of 3, and slowFolderIsComparedAtEveryTick counts on each tick taking whatever count was read since the last one.

I want one rule: a slot's folder is read only when that slot's turn comes. Patching the broker with more freshness windows or clock bookkeeping would still leave some count whose age depends on timing, so I'd rather remove the broker and read-ahead from the poll path completely. PollCycle will hold the FileCounter directly and start a read for each slot as it reaches it. It waits COUNT_PATIENCE_MS for the answer and skips the slot if nothing comes in that time. It also keeps a set of folders that have a read in flight, so a folder is never read twice at once. When a later turn finds its folder still in that set, it skips the slot at once without starting a new read or a new wait. A result from a read the tick has given up on is removed from the set and thrown away, because it is older than the slot's next turn. With no time arithmetic left, the Clock parameter goes away, and the tests stop advancing a clock. I still need to check how PollFixture builds the cycle.

The counter's callback can fire after PollCycle is destroyed. So the callback will capture a weak_ptr to a shared pointer slot that the destructor sets to null. Some counters answer synchronously, before startCount returns, so I'll use a starting flag where requesting used to be. Some care is needed here because the loop may already have moved on by the time the answer lands.

The placeholder case: when a slot's folder equals NO_FOLDER_TEXT it has to be skipped before any read. Otherwise a directory with that name in the working directory gets counted. I'll test this with a fixture where the placeholder name is listable. Then I check that no "count:" entry is logged for it while the missing folder /gone still is.

The tests change accordingly. lateResult should expect one read of A, no alert, and the previous count staying at 1, whether the late answer comes during the tick, between ticks, or with a tick in between. The hung-folder test has to set 8 files before the release, because the next tick now reads the folder again rather than using the released count. The slow-folder test becomes "only when it answers in time": four alerts when each read is in time, none when each one runs past the patience, and four reads either way. A new test puts A and B on slots 1 and 2 and changes B while A's box is open. A change made during the box gives alerts for both A and B. A change that is undone during the box gives only A. A change made after the box shows up on the next tick.

On the counter side, the read-ahead test goes, along with the readsInFlight check in answersOnTheAskingThread. Whether the read-ahead machinery in ThreadedFileCounter itself can be removed still needs a look.